The benchmark sample shapes are all too tidy. The torus sits on rings and the sphere on a spiral, so every point has neighbours at nearly equal distances. Real scanner clouds are nothing like that: spacing is uneven, degrees vary widely, points cluster and leave gaps, and they sit a little off the surface. I want torus and sphere samples with jittered spacing, fully random spacing, and a noisy sphere, all reproducible from a seed. make_samples should write them as jittered-torus, random-torus, jittered-sphere, random-sphere and noisy-sphere, so the benchmarks can measure the engine on realistic input.

The shape generators today are deterministic lattices. sphereSample spreads points by the golden angle. torusSample lays rings around the tube and puts points at fixed steps along each ring, with the count per ring scaled to the ring's radius. There is already a splitmix-style nextRandom in the anonymous namespace, but none of the shape generators uses it. So every torus or sphere the benchmarks see is one where each point's neighbours sit at almost the same distance.

That is why the benchmarks only measure the easy case. Any neighbourhood search or triangulation behaves best when spacing is uniform. A scanner's output has neighbours at uneven distances, clumps and holes, and points displaced along the normal. I want three levels of disorder: jittered (bounded irregularity), fully random (the worst spacing a cloud can have), and noisy (off-surface). All of them must be deterministic for a seed, because figures are only comparable when the inputs are identical.

For the jittered torus I reuse torusSample's ring grid: the same spacing from area over count, the same ring count, and the same per-ring count from each ring's mid radius. Each cell then gets one point at a uniform place inside it instead of at its corner. The sphere spiral has no cells to jitter, so the jittered sphere uses bands of equal latitude width instead. Each band is cut into about area over spacing squared cells. Inside a cell I draw height uniformly and angle uniformly; by Archimedes that is uniform over the cell's area. The random sphere uses the same fact over the whole sphere. The random torus needs more care, because a uniform (u, v) over-samples the inner side. I keep a draw with probability (major + minor·cos v)/(major + minor), which is plain rejection sampling and always terminates, since acceptance is positive. For noise I take the jittered sphere and move each point along its normal by a uniform amount in ±noise × spacing, with spacing scaled by the radius. The normals stay exact. The noise uses its own stream, seeded from the seed xor a constant, so it does not disturb the jitter draws. I add nextUnit, which takes the top 53 bits for a double in [0, 1), and torusPoint and spherePoint helpers so the surface formulas live in one place.

On edge cases: jittered counts are only approximately count, so I reserve count + count/16. The random ones return exactly count. Bands and cells are clamped to at least 1 so a tiny count still yields points. spherePoint clamps 1 − y² at zero before the square root, which keeps rounding from producing NaN at the poles.

Beyond this file, the header needs the declarations and <cstdint>. make_samples needs the five new modes, a fixed seed, an updated usage string, and a corrected comment. The jittered outputs should be shuffled like the lattice ones. The random ones are generated in no coordinate order, so they can skip the shuffle. noisy-sphere uses a noise of 0.25.

Tests should pin down that points from the jittered and random torus and sphere lie on the surface within 1e-9. They should check that normals are unit length and face outward, and that about 5000 requested gives more than 4800. A second test should show that the same seed gives byte-identical noisy spheres and that a different seed changes the first point.